The main window has one fixed size. On a small screen or with a large scale factor it does not fit, and the user cannot resize it. A long input or output path spills past its label and hides the file name. With a font sized in pixels, captions that are too wide are never shrunk. Closing the window mid-run ends the program without asking. A drop may be taken as a move, so the source could delete the user's file. Enter in a text field can trigger Ende. The window should be resizable and fit the screen, show the end of a long path with the full path in a tooltip, ask before closing, take drops only as copies, and ignore Enter in text fields.

Right now `build` calls `setFixedSize` with the design size taken from the twips constants. Every control is placed once from its `ControlSpec` through `pixels()`, so nothing can follow a change in size. A screen smaller than that size clips the window, and the user has no way to shrink it. I want it resizable with a sensible minimum. I will set that minimum at five sixths of the design width and three quarters of the design height. I am not moving the controls into Qt layouts. The whole design is a table of twip rectangles, and the tests compare against it. So I keep that table and map it onto the current size. Horizontal positions scale by width over design width, with `lround` at both edges so neighbours never overlap. Vertically, one line at the bottom of the previews splits the window. Controls that cross that line (the two previews and Start) grow by the height gained. Controls below it shift down by the same amount. Controls above it stay put. Done this way, the order of the controls holds at any size.

When the window is narrower than designed, the fixed captions may no longer fit. So the layout pass resets to the font the captions fitted in at the design size, and then runs `fit_font` again if the scale is below one. Going back to a wider size restores that font. Today `fit_font` gives up on pixel-sized fonts, and it stops at 6.5 points. I will let it step pixel fonts down to 8 pixels and point fonts down to 5.5, so a small window still has room to shrink its captions.

Fitting the screen is awkward because the frame size is known only once the window manager has decorated the window. On the first show I fit at once, assuming a guessed frame and without moving the window. Then I retry on short timers. Once there is a real frame, I clamp the size to the free area minus that frame, never going below the minimum. If the frame, title bar included, pokes past an edge of the free area, I move the window back inside it. This runs only on the first show.

For long paths, `WrapLabel` draws wrapped text that simply runs past the label. Instead I check whether the text fits the label's height. If it does not, I binary-search the longest end of it that fits behind an ellipsis, so a path keeps its file name. The tooltip holds the full text only when something was cut. That way a text that fits does not get a tooltip that just repeats it.

The smaller fixes come next. `closeEvent` currently ends the program whenever it is not already ending. It should ask through the session's close request, and if the answer is no, ignore the event and refresh the state. The tests expect Yes during a run to cancel as Ende does and then end the program. A No must let the run go on. `acceptProposedAction` can accept a Move from the source, which is why drops should always set `CopyAction` explicitly and refusals `IgnoreAction`. In `keyPressEvent`, Enter with a `QLineEdit` focused should be swallowed rather than reaching the default button.

Tests should resize the window to a larger and a smaller size. At each size they should check that both previews gain exactly the height difference and that every control stays inside the window. They should also check that the left-of and above relations from the design still hold, and that checkbox captions fit when the window is at least its designed width. A long-path test should confirm that the ellipsis keeps the file name and that the tooltip carries the whole path. The close tests should cover both answers during a run.